The simulated target memory stores whatever value is programmed into a configuration (Fuses) word. On real silicon that flash cell can only clear bits: programming ANDs the new value into the erased one. The simulation should optionally model this, so that restoring preserved calibration bits after an erase behaves as it does on a chip. The simulated memory should also be able to tell whether its chip is a PIC18.

Today TTargetMemory::Program masks the value to the region's width. In real-chip mode it masks to ImplementedBits, otherwise to r->Mask. It then overwrites the word outright. That hides a real behaviour. An erase sets the configuration word's bits, and a later program can only clear them. A restore that wrote bits beyond the preserved ones would look fine in the simulator but not on silicon. I'll add a constructor flag, fusesClearOnly, defaulting to false so current callers keep today's behaviour. With it set, a word in the Fuses region (r->Code == 3) gets the old word ANDed with the masked value. Other regions are still overwritten. I'm making it an opt-in flag rather than tying it to realChip, because realChip already governs bit masking and readback, and tests may want the two independently.

I'll also record FPic18 from chip.Algorithm == AlgorithmPIC18 and expose it through Pic18(), since PIC18 programming differs and the simulator probably needs to branch on it. Tests should pin that programming a Fuses word twice yields the AND of both values. They should check that EraseAll followed by a program gives the masked value, and that without the flag the last value wins.